Expanding everything in the event tree of a large trace takes far too long, and the time grows much faster than the number of events. With a big file, "expand all" can feel like the view has hung. Collapse all, scrolling and other tree operations on a fully expanded view probably suffer the same way. Expanding and collapsing should stay close to linear in the number of rows, so large traces stay usable. Nothing else about the tree may change: the same rows, parents, children, order and event lookup.

The log tree model stores, in each index's internalId, the parent's node id plus one, and 0 for root rows. NodeId and parent() read that value back directly. index() and IndexOfNode build children with quintptr(id) + 1. Those ids are small, dense integers. Qt hashes a QModelIndex as (row << 4) + column + internalId with no mixing. QTreeView keeps every expanded row in a hash of persistent indexes, so in a large expanded tree these keys pile up in a narrow range and collide heavily. Each insert then walks long chains, and expanding everything becomes quadratic.

I cannot change Qt's hash, and I want to keep the parent-plus-one scheme because NodeId and parent() rely on it. So the stored value has to look random while still decoding exactly. Multiplying by an odd 64-bit constant such as 0x9E3779B97F4A7C15 is a bijection modulo 2^64, and multiplying by its modular inverse undoes it. I compute the inverse at compile time with Newton's iteration, x *= 2 - a*x. Starting from x = a is already correct to three bits for any odd a, and each step doubles that, so six steps cover 64 bits. A static_assert that Scrambler * Unscrambler == 1 pins it. A lookup table or a side map from id to index would cost memory per node. Hashing alone without an inverse would lose the parent id.

Zero maps to zero, and every non-zero value stays non-zero. That means the root test in parent(), child.internalId() == 0, and root creation with quintptr(0) can stay as they are. Every place that reads internalId has to decode it: NodeId and parent(). Every place that builds a child has to encode it: index() and IndexOfNode. If any site is missed, parents will resolve to nonsense. Encode truncates the 64-bit product to quintptr. On a 32-bit build that truncation would break decoding, so I still need to confirm the project only targets 64-bit.

For testing, I want a check that index(), parent() and NodeId round-trip for roots and for deep children, and that IndexOfNode agrees with index() for the same node. The view benchmark should time expand all and collapse all on a large file, so that quadratic behaviour would show up again if it returned.